Jobs should stop reading their folder and chosen names from the shared settings object and from a raw pointer-and-count passed alongside. Each request should carry its own sources, and each job should keep an independent copy of them, so a job is unaffected by later edits.

Today `JobSources` groups the folder, the chosen `names` in a `CStringArray`, and `nIndex`, but the struct cannot be copied. `CStringArray` is an MFC collection with no usable copy constructor or assignment, so the compiler gives `JobSources` none either. Once the engines take a request object, such as `CompressRequest` or `CrcListRequest`, instead of `CAppSettings` plus a names array, a job that keeps its request by value needs its sources to copy. Sharing a pointer would tie the job to whoever owns the request.

I write the copy constructor and assignment myself. They copy `strFolder` and `nIndex` directly and copy `names` through `CStringArray::Copy`. Declaring a copy constructor removes the implicit default constructor, so I default it explicitly. Callers still hold names as a plain pointer and count, so I add a small helper that clears `names` first and then appends each entry. Calling it twice therefore replaces the names instead of adding to them.

Tests should check two things. First, changing the original after a copy leaves the copy's names, folder and index untouched. Second, filling names twice leaves only the second set.